The backtest summary line lists the survival rate, a random baseline and a 95% interval, but it never tells the reader whether the result beats chance. The interval sits after the baseline, so it reads as if it belonged to the baseline rather than the rate. The line should put the interval next to the rate it describes. It should then end with a plain verdict, at a two-sided 5% level, saying whether the kill plan is clearly better than, clearly worse than, or no different from blind luck.

Right now `summarize` fills in the hit counts, the rate, the Wilson interval and the miss runs. `summaryLine` then joins them in a fixed order: rate, baseline, interval, longest run, current run. Two things are wrong with that. The interval comes after 随机基准, so it looks like the baseline's interval. And nothing compares the hits to chance. Eyeballing the interval against the baseline is also not quite right, because each draw leaves a different count of numbers, so its chance of survival differs from draw to draw. I will compute the blind-luck tails once in `summarize` through `blindLuckTails(outcomes)`, which uses the same draws' chances, and store them as `luck` on `HitSummary`. I will also move `HitOutcome` into its own header so the blind-luck code can share it.

For the verdict, I add `verdictOf`, which takes the tails. If `twoSided()` is above 0.05, the answer is no clear difference. Otherwise the smaller tail decides the direction: if `atLeast` is below `atMost`, the plan is clearly better, and if not, clearly worse. A p-value of exactly 0.05 therefore counts as clear. The zero-draw sentence stays as it is. The new text moves the interval inside the rate's parentheses and adds the verdict after a semicolon. The header comment's example line needs to match the new text. Tests should check all three verdicts, the 0.05 boundary, the new format of the line, and that the empty case has not changed.